The busy-chip tests cover two cases. A command waits out its bound and is refused while another program holds the chip. Once the other program lets go, the same command works. Nothing covers the command after a refusal that starts while the chip is still held and sees it freed partway through its wait. That command should get a full wait of its own, with the wait cursor shown again, and then work normally. It must not be refused at once because the last one was. This needs a test on both backends, for every command.

The busy-chip test fixture runs each command in two ways: while a held chip refuses it, and after the hold is released. Its started hook wraps the editor's own hook and records which override cursor is showing when a wait begins, so `m_waitCursors` tells how many waits happened and what they looked like. The release test then checks, inline, the boxes, info lines or highlighted key that each command shows on success, and checks that the chip's first received report carries the command's first code.

My worry is what carries over from a refused command. The wait module keeps a record that a turn was refused, and that record stays until it is cleared. One of its tests says a bound that runs out refuses the turn once and then only tries. If the editor does not clear the record when a new command begins, the next command probably just tries once while the chip is still held and fails straight away, even though the other program would let go within the bound. The existing test cannot catch this, because it releases the chip before the second run, so no waiting is involved.

The new test first holds the chip and runs the command once to get the refusal. It then runs the command again with the chip still held, and a second thread releases it shortly after the wait has begun. Timing against wall-clock start is not reliable. Instead I add an optional `m_waitStarted` callback that the started hook calls after the editor's hook and after the cursor is recorded. The thread blocks on a future until that callback fires, then sleeps `kBound / 6` so the release falls well within the bound, then releases. Because the signal comes from the wait itself, the release only happens once the command is really waiting. If the command never waits, the future would never be set and `join` would hang. To avoid that, I call the same `tell` again after the run, guarded by a `std::once_flag` so the promise is not set twice. The callback captures locals by reference, so I reset it to null before the test leaves scope.

The success checks are moved into a shared `ExpectItWorked` so that both tests assert the same thing. That covers the overwrite question followed by success for WriteData, the single success box for ReadDeviceData, and the erase message for EraseDevice. It also covers no boxes and seven info lines for DeviceInfo, and the single question plus highlighted key for HotTrackKeys. In every case the first report must reach the chip with the right code. The existing release test keeps its own check that no further wait happened.

Beyond success, the new test requires exactly two wait cursors, both `Qt::WaitCursor`, one per run. A second entry proves the second command actually waited rather than just trying once. It also requires that no override cursor is left afterwards, so the cursor is restored after a wait that ends in success and not only after one that ends in refusal. The test is parameterized like the others, so it runs on the state-file backend and on the hidraw backend for every command.

The file's header comment needs a sentence saying that the next command waits its own bound again. I also need `<functional>` and `<future>` for the callback and the promise. If the test fails, the fix probably belongs where the editor starts a chip command and should clear the recorded refusal. That still needs a look.